Several test fixtures make their own scratch directories with mkdtemp under a hard-coded /tmp and then delete them by hand in TearDown or a destructor, or at the end of a test. We want every test's scratch directory created and cleaned up one consistent way, so that cleanup always happens and the copied boilerplate goes away.

The CacheScheme fixture fills a char template "/tmp/hudcache-test-XXXXXX", passes it to mkdtemp, and stores the result in base. It derives cache from base in SetUp and removes base with fs::remove_all in TearDown. The return value of mkdtemp is never checked, and /tmp is fixed. The same pattern appears in the CLI Program fixture, in FakePactl, and in the empty-PATH test. In that test the remove_all runs at the end of the body, so it is skipped if an assertion aborts early. I want one owning object per directory: the tirn::testing TempDir helper, built with a name prefix and exposing path(), whose destructor removes the directory.

In CacheScheme I hold a const TempDir mTemp{"hudcache-test"} and initialise a const base from mTemp.path(). Both are initialised when the fixture is constructed, so base already has its value when SetUp runs. The remaining fields (cache, sessions, context) keep their current names and uses. SetUp still creates cache/sub and cache-evil under base. TearDown goes away because destruction now handles cleanup. The order of member declarations matters here: mTemp has to come before base, or base would be initialised from a TempDir that does not exist yet. The existing tests already cover this. They should still find the cache root and reject paths that escape into cache-evil.